The folder-marking batch keeps its run bookkeeping inside the window glue. That bookkeeping covers allowing one run at a time, remembering what the last run was asked to mark, where its outputs went, and which folders must never be treated as photos. Because it is tangled with the dialogs, none of it can be tested without the UI. I want those decisions moved out of the glue so they can be tested on their own.

Today FolderBatch holds everything itself. `Open` refuses a second run by checking `run_ && !run_->Finished()` and showing `kRunUnderWayText`. `lastSources_` and `outputFolder_` are stored as QStrings, with `lastRecursive_` a bool, to refill the dialog. `earlierOutputFolders_` and `runProgress_` sit beside them. `ShowWhetherMarkCarries` decides the note and the start button from `PhotoShown()`. I'll move this state into one editor-level object that is free of Qt types. It keeps the last choices as byte paths, and it refuses a run while one is under way given the controls. FolderBatch then only gathers the dialog into a plain choices value and converts paths with `PathBytes`/`PathText` at the edge. Keeping paths as the file system spells them, not as QStrings, avoids a lossy round trip for names that are not UTF-8. The note and start state come from the previewing helper too.

The edge cases are several. Reopening by the button with no sources refills the dialog only when last choices exist. A refused open still raises the progress window. The earlier output folders probably stay excluded from later runs. `ChosenOptions` and the run start need adapting, and the header's includes need updating. Tests should pin down three things: refusal while running, exact restoration of sources, recursion and output folder (including non-ASCII names), and the exclusion of earlier outputs.